When both P 10 and P 15 are set, the fast flow driver (F 170) follows P 10 alone. It drops the results P 15 asks for at every iteration after its one, and it never writes the snapshots before and after the SIMPLE corrections. Every flow driver should write the same result files for the same control input.

In the fast driver, ResultsDueInPass first checks that the pass is the last one, NoIterPerStep. Then, whenever ResultInterval is non-zero, it returns only the P 10 multiple test, so the P 15 condition is reached only when P 10 is absent. Elsewhere, ResultsDue takes the OR of both tests, and WriteSnapshot writes "<caption> <pass>" results around the SIMPLE corrections. Both sit in anonymous namespaces, so this driver cannot call them and has its own diverging copy of the test. I'll move both out of their namespaces, declare them in the shared header, and reduce ResultsDueInPass to the last-pass check combined with ResultsDue. That way there is one definition of "due" and no second copy to drift. I'll also call WriteSnapshot just before PausePoint(3) and just after PausePoint(4), which bracket ApplySimpleCorrections and LimitBoundarySlopes. WriteSnapshot still returns early unless ResultStartIteration is non-zero and below Iter.

A test should run a 12-iteration channel with P 10 100 and P 15 5. It should count the numbered result files and expect the same count for the default driver, F 170 1 and F 328 1, with at least five files.